Any code can index the device table's record array directly with a plain int and no bounds check. Clearing the table also wipes the whole fixed array every time, even when discovery has touched only a record or two. I want every access to go through one checked path, so a bad index fails loudly instead of corrupting memory. Clearing should cost only as much as the records actually used, while a cleared record still reads as all-zero bytes.

Today `DeviceTable` exposes `Records` as a public array. Every caller indexes it directly: discovery in `KeepBridges` and `ExaminePorts`, `BuildDeviceTree`, `RunStatusUpdate`, the hot-swap handlers, the sessions, fuzzers and tests. Most use `operator[]` with an int, and only one session wrapper uses `.at()`. `ClearRecords` memsets `sizeof(Records)`, which is the whole array, padding included. The table can't know which records were ever written, so it has to clear them all.

I'll make the storage private and route every access through `Record(position)`. It indexes with `.at()` and raises a high-water mark, `reached_`, to `position + 1`. `ClearRecords` then zeroes only `reached_ * sizeof(DeviceRecord)` bytes, keeping the every-byte guarantee for any record that was handed out. Callers pass int, which converts to `std::size_t`, so a negative index becomes huge and throws instead of wrapping silently. The mark has to cover reads as well as writes, because a reference handed out for reading can still be written through. Keeping the array public with only a checked helper would not work: one direct write anywhere would leave a dirty record that a partial clear skips. Some callers hold a const table (`BuildDeviceTree`, `CheckView`), so the header probably needs a const overload as well. How that overload handles the mark still needs a look.

Every file that touches `Records` changes over, tests and fuzzers included. Tests should pin down that `Record` throws for an index at or past the capacity. They should also check that after records are written and the table is cleared, every reached record compares equal to zero memory.